The small skinned push button keeps its three looks (normal, hover, pressed) in step by hand. Every mouse event branch separately loads the slice images, sets the fill colour, sets the state and asks for a repaint. A look's images and its fill colour can therefore drift apart, or a branch can miss the state or the repaint. I want each look applied as one whole, chosen by state, so the event handling just says which look to show. Visible behaviour must stay exactly as today, including the pressed look staying until release.

Today `SetSlices` takes a string code ("o", "p" or null) and only swaps the left, centre and right images. Each branch of `event` then sets `fill` to `kHoverFill`, `kPressedFill` or `kNormalFill`, assigns `state`, and calls `update()`. These four steps are repeated across Enter, Leave, MouseButtonPress and MouseButtonRelease. The image code and the colour are matched only because each branch happens to pair them correctly. Release is the least tidy branch: when the state is Normal it leaves `state` alone, and otherwise it forces Hover.

I'll replace the string-keyed helper with one that takes the `State` enum. It sets `state`, picks the slices and the fill together in a switch, and always calls `update()`. Passing the enum lets the compiler check the switch over the three looks, so there is no string to mistype. I could keep `SetSlices` and add a second helper for the colour, but that keeps the pairing problem I want gone. Release becomes: show Normal if the state is Normal, else show Hover. Writing `state` again in the Normal case changes nothing, so the behaviour matches the old branches. The header declaration and its comment have to change with it.

The subtle edge is Enter and Leave while the button is pressed. Those still only update `state`, with no repaint, so the pressed look stays until release, and release then shows the right look for where the pointer ended up. I'll add a comment saying so, so nobody "fixes" it into a call to the helper. A test should check these sequences: press, leave, release gives normal; press, leave, enter, release gives hover; and a plain hover, unhover round trip restores empty slices and the normal fill.